Saving a project writes its script beside it, and building a program writes a script copy into the output folder. Both writes should be all-or-nothing. A failed write must never destroy the existing script, and the file should keep its permissions and any symbolic link. The helper should sit with the other file utilities in the shell layer rather than in IDE code.

Today `TForm1::WriteProject` writes the `.KVL` next to the project through `ReplaceFileBytes` from `ide/ProjectFiles.h`. The builder's `Button1Click` does the same for `name + ".kvl"`. Replacing a file's bytes is a filesystem job that belongs beside `shell::CopyFile`, which already handles permission bits and the umask, so I am putting `shell::ReplaceFileBytes` in the shell paths module. Both callers then qualify the call and drop the `ProjectFiles.h` include. I still need to check whether anything else uses that header, or whether the old definition can go.

The new routine writes a fresh uniquely named file in the target's folder, applies the old mode (or 0666 less the umask for a new file), writes, fsyncs, closes, and renames it over the target. A symlink is resolved with `canonical`, so the link survives and the file it names is replaced. Every failure raises `EFCreateError` "Cannot create file <name>. <reason>". A write that makes no progress leaves errno at zero, so it reports EIO instead. Tests should cover these cases:
- A failed write leaves the old file intact and no temporary file behind.
- The mode is preserved.
- A link stays a link.
- The error message text is as stated.